Summarising TLS packets costs too much. Every packet whose first pass reached the TLS dissector, and every TLS-looking summary, gets the extra tree pass that looks for a server name. Yet most such packets are application data, certificates, alerts and the like, where no server name can ever appear. Skip that pass wherever the texts show it would find nothing. Output must still match tshark, including hello-retry captures.

Today summarizeLocked sends any frame marked in tlsFrames straight to the tree pass. After the plain pass it also runs the tree pass whenever HintsAtServerName sees "tls" in the protocol or a client hello or server name in the info. That covers almost all traffic on a TLS stream, and by the cost noted for the new check, each tree pass makes a TLS packet about a fifth dearer. A server name only comes in a client hello. So I mark a frame for the immediate tree pass only when it is the first on its stream to reach TLS, tracked in a tlsStreams set. A frame with no known stream still counts as opening. Both the set and tlsOpeningFrames have to be cleared in resetActiveFrameStateLocked.

For the later pass I add a predicate, NamesOnlyTLSRecordsWithoutServerName. It returns true only when the info text is a ", "-separated list of libwireshark's exact record names that cannot carry a name, or alerts in the "Alert (Level: " form. It must stay conservative: anything unknown, cut short, spaced differently or in different case keeps the pass. The same goes for a retransmission prefix, a client hello inside an alert, an empty string or a trailing separator, and the test table should pin each of these down. An alert's description contains ", ", so it has to be parsed up to its closing parenthesis. A description that itself contains parentheses, such as "Unknown (200)", stays conservative. The two-pass and live tshark comparisons should also run a hello-retry fixture.